The helper that stands up a second program window (its own journal over the same records folder) is private to one test file. Another test suite now needs it: it should check that undo in one window never reverts a batch made by another window, whichever window undoes first.

Right now this test file defines OtherWindow locally. It builds a QtJournal over test.journal.folder(), a Platform that shares the test's file system, shell, message boxes, viewer and passes but uses that separate journal, and a Form1 on top of it. That models another process writing to the same records. The randomized rename test in the other suite wants the same thing. It needs a second window that renames o1 and o2 with the same rule and confirms. Then one window or the other undoes first, chosen at random, and the test checks that the other window's folders are untouched or restored as expected. Copying the struct would let the two definitions drift apart.

So I am moving it into support/OtherWindow.h beside TestPlatform and TestTree, and including it from both files. The includes it needs, such as QtJournal, Platform and Form1, should move with it, so I still have to check that the header includes them. This file otherwise only loses the definition; its existing uses keep compiling unchanged. Both files must still build and their behaviour must stay as it is.